When the results file (GAME.A01.OUT) can't be written during an adjudication run, ownership and adjustments give up. Ownership keeps the old supply centres, next season's countries file is never written, no builds are offered, and the units file keeps no builds. A full disk on the report should not throw away the season's real results. Only the report should lose its sections, with one message about the failure. Also, no step should append to an output or unit moves file that this run already failed to write, because that would add new sections to a stale file from an earlier run.

Today `updateOwnership` and `settleAdjustments` treat a failed write to the output file as fatal to the whole step. The existing tests show it. With a hook that makes every write fail, `updateOwnership` returns false, country 0 still owns Par, Bre and Mar, and GAME.S02.COU is never created. `settleAdjustments` also returns false, opens no dialog and leaves GAME.S02.UNI exactly as it was. Those tests fail every write at once, so they cannot tell a lost report apart from a lost countries or units file. That blurring is the behaviour I want to undo.

The output file is only a report. The data the next season depends on lives in the countries, units and unit moves files. So when only GAME.A01.OUT fails, ownership should still be stored and GAME.S02.COU written, and `updateOwnership` should return true. The failure still has to be reported once as "GAME.A01.OUT: Disk full", and it has to be recorded so later steps can ask `gs.writeFailed(path)`. For adjustments, the first append to the output fails, and after that nothing more is appended. The dialogs still run, and the units and unit moves files get the builds. The existing `expectDialogsAndFiles()` helper already describes that outcome, so the failure test can reuse it.

The second part is about files this run already failed to write. If an earlier step couldn't write the output or unit moves file, what is on disk is stale, perhaps from a previous game. Appending new sections to it would give a misleading mix. One option is for each step to check `gs.writeFailed` on its own. I would rather have `runAdjudication` decide and hand the steps a small set of switches, `WritingSteps` with `appendToOutput` and `appendToUnitMoves`. The run is where the order of writes is known, it can log one line per part left out, and the steps stay easy to test by passing the switches directly. The defaults should keep today's behaviour, so existing calls without steps are unchanged. The run also clears `failedWrites` at its start. In autumn, if next season's units file failed, ownership and adjustments are left out entirely with a log line, because adjustments would read a stale units file.

Some edge cases need care. When a switch is off, skipping the append must not produce a message, because the failure was already reported by whoever failed to write the file. The file must stay byte-for-byte as it was: "results\r\n" for the output and "movement\r\n" for BRELOX.UNM. Turning off unit-moves appends must still let the build dialogs run. Only failing the named file matters here, so the test hook should fail just paths ending in "/" plus the name. A small helper, `failWritesTo`, keeps that readable.

The tests should pin down both sides. For ownership, failing only the output still gives a true return, the single message, an untouched output, the new owned list Mun, Par, Kie, Bre, a written GAME.S02.COU, and `gs.writeFailed` set for the output path. With `appendToOutput` off there are no messages, the output is unchanged and the countries file is still written. For adjustments, failing the output settles the builds as usual with one message. With both appends off, neither file changes but all four choices are still offered. The run-level and CLI tests elsewhere probably need matching updates for the new log lines and exit statuses.